The check for whether a typed relative name points at a protected library folder splits the path with its own loop, apart from how library paths are resolved. It should follow the same rules for slashes, ".", ".." and colons, while still keeping names Windows alters, so the two cannot drift.

Today names_protected_folder turns backslashes into forward slashes and splits on "/". It skips empty and "." parts and returns false on ".." or any part holding a colon. Every other part is appended to the root as written, then is_protected is asked. resolve_library_path does almost the same walk with split_slashes, but it also refuses white-space-only names and names Windows alters. The protected check cannot use it directly, because it must still catch "props." as Props.

So I'll pull the walk out of resolve_library_path with a strict flag. The strict form keeps resolve_library_path's refusals and its "not allowed:" message. The lenient form, exposed as library_path_as_written, returns an optional path. The protected check becomes a call plus is_protected. One thing needs a look: whether split_slashes drops empty parts the way the old loop skipped them. Tests should pin down that "props." and "a\\props" still count as protected, and that "..", "x:y" and resolve_library_path's refusals are unchanged.